While the monthly logs cannot be written, for example when another process holds the month file locked or the disk is full, readings rows are lost: only events are kept and written later. Each new entry also retries the broken log, which can stall the UI thread on a locked file. Readings taken during an outage should be kept too, in order and with their own times, and written once the logs work again. Retries must not delay polling, and memory must stay bounded with any loss reported.

Today LogEvent and LogEventAt hold an event that cannot be written in a deque of at most 100 entries, dropping the oldest first. The held events are written ahead of the next entry, with their own date and time. LogData writes held events first and then its row, but a row that fails is simply dropped. Every entry, event or row, tries the log again. Append writes one row per call. A file held by another process is therefore probably waited on again by each entry, on the UI thread that also runs the poll timer.

I'll replace the event-only queue with one ordered queue of held entries, each either an event or a readings row, so that order is kept across the two kinds. The bounds are per kind: 100 events and 1440 rows, a day of rows at the shortest usual interval. An event dropped to make room is said on standard error. Dropped rows are only counted and said once, so a long outage does not flood the journal. While anything is held, a new entry only joins the queue and returns false. Writing a new entry directly would put it ahead of older ones.

Draining moves to a separate retry that the host calls after each poll in the Timer1 handler. The next poll is already timed at that point, so the retry delays no poll. It runs at most every 2 s by the clock seam and does not wait on a lock. Append takes a row count and writes a run of rows in one transaction, with one sync, all or none. It also reports a busy file separately from a damaged one. Entries held across midnight must still reach their own day and month. At exit, ReportHeldEvents makes one last try and then says what is still held. The tests need to call the retry where the host would. They should check HeldDataCount, the row bounds and the single "oldest are dropped" message, and that held rows land before later ones.